A form's window today has no way to learn what changed in the model except by comparing a revision counter that only ever grows. It cannot tell which part of a control changed, so it redraws or rewrites whole controls. It can also write stale model values back into a widget while the user is still typing or clicking on it. It is never told when a control or form goes away. The window should be told of each change as it happens and of which aspect changed. It should leave a control alone while the user acts on it, and then show the control whole, because the model may have refused or changed what was entered.

Right now every setter on Control calls Changed(), which only bumps revision_, and Form does the same with its own revision_. A view has to poll Revision() and guess what moved, so it has to rewrite everything about a control. Memo::Lines() even bumps the revision on a plain read through the non-const accessor. Nothing stops the view from rewriting a widget in the middle of a user action. The focus move that UserAction dispatches first can run OnExit handlers that change the form. If the view refreshes then, it overwrites the text the user just typed before the model has taken it.

I will replace polling with push. Form gets an observer interface with FormChanged, ControlChanged, ControlGone and FormGone, and Changed(what) forwards to it. "What" is a bit set of aspects, so a view writes only enabled, visible, text, items, options and so on. Memo lines stay outside this. The line list gets its own observer that reports appended lines apart from rewrites, so the Lines() accessor stops signalling. I prefer bits to separate callbacks per property because a single ControlChanged with a mask keeps the interface small, and All gives a cheap "show everything".

For the user-action problem, Control counts nested user actions in userActions_ and exposes InUserAction(). The view must skip writing a control while that is true. The count is raised before the focus move is dispatched and lowered in a scope guard inside the dispatched action. That way it also drops when the action throws, and it reports Changed(All) before the dispatcher has the view show changes. A disabled or hidden control refuses the action, and Refuse dispatches a Changed(All) so the widget snaps back to the model. CanFocus splits out TakesInput so a view can ask about the kind alone.

Other pieces change with this. Form unregistering a control must call ControlGone before erasing it, and the form destructor calls FormGone. The copy and assignment rules of the line list must not carry observers. Tests should pin these down. Setting a property reports exactly its aspect. The counter returns to zero after a throwing action, and Changed(All) arrives at the end. A refused action on a disabled control still produces Changed(All). The view sees InUserAction true during the leave handler of the previous field.